The calculator has no way to set a tax rate, yet the tax keys need one. Users want a Tax Rate setting, a percentage from 0 to 100, kept in the profile and entered through the Settings menu. A damaged or hand-edited stored value should give no tax rather than a wrong one.

Today the settings header declares boolean settings, view settings, document defaults and sectionOfSetting. sectionOfSetting knows "Multi Column Font Point Size", "Decimal Precision" and "Rounding Method" by name, but there is no tax rate anywhere. The tax keys and their replay need a rate, and the frame needs a way to ask the user for one. I will store the rate as its text, such as "8.25", rather than as an int or a double, so it round-trips exactly. I will declare readTaxRate, which takes a text and a european flag, and taxRateText. I will also add a name constant, so that sectionOfSetting and readViewSettings use the same string.

readTaxRate goes through the existing readNumber. It refuses negatives, anything over 12 digits, and anything not at or below kMaxTaxRate; the !(rate <= max) form also catches NaN. readViewSettings falls back to 0 on refusal. taxRateText strips a trailing '.' from exactText. Tests should pin down that 0 and 100 are accepted, that -1, 100.01 and junk give nullopt, that European commas are read, and that taxRateText(8.25) gives "8.25" and taxRateText(8) gives "8".